Several C++ sources in the project do not follow the project's formatting rules, the test file for the host tree among them. Some statements run well past the line-length limit. Some trailing comments are padded to ragged columns, and one group of includes is out of alphabetical order. This makes diffs noisy and reviews harder. A formatter run on any file touches unrelated lines, which hides the real edits. The goal is to bring these files into line with the configured style so a formatter pass leaves them unchanged. No test, message or behaviour may change.

The zvhost tree tests hold a number of statements that are much longer than the line limit. One example is the EXPECT_EQ comparing the first "report" event of the Setup page with a full json object. Others are the for-loop over Case values that checks the exit code 2 on wrong nodes, pages, controls and actions, and the loop over pictures with their expected PngSize pairs. Several Outcome assignments that build a "page --json" command line are long too, as is a nested loop in Lit that counts lit pixels. The other files in the same pass show the same problem: trailing comments aligned to odd columns in the TreeNode, PageAction and HostLoop::Options structs and in Recorder, and `<string>` listed after `<utility>` in an include group.

This is not a bug in behaviour. The code simply was not written or last saved through the project's formatter, so a formatter run rewrites these lines and mixes layout churn into unrelated work. The right fix is to apply the formatter's output as-is, not to hand-wrap lines to my own taste. Hand-wrapping would leave lines the tool still wants to move, and the point is a fixed state that the formatter agrees with.

The wraps follow the formatter's usual choices. A long assignment breaks after the `=` and continues indented. A call whose arguments do not fit keeps the first argument after the open paren and puts the rest on new lines aligned under it. A braced list in a range-for moves to its own line after the colon and packs as many items per line as fit. A for-body that does not fit goes to the next line. A string concatenation like `"picture " + pictures + "/clipping.png\n"` may break oddly inside the expression. That looks a little strange, but I accept it rather than fight the tool with a manual layout. Trailing comments get realigned per block, so `parent`, `node` and `pages` in TreeNode share a column. The include group is sorted.

I have to be careful that nothing but whitespace and line breaks changes. The string literals must stay byte-identical, including the escaped backslashes in "\\SN5\\Settings.xml" and the quoted control names in the scripts. The json object still has the same four keys and values, the Case list still has its eight entries in order, and the picture list still pairs each name with its size. Moving `<string>` before `<thread>` cannot change meaning, since these standard headers do not depend on order.

Other files in the same pass need the same treatment, such as the fuzz helper's Root and the station call tests. A full formatter pass across the tree is likely the simplest way to be sure. The formatter configuration itself should stay as it is; I am conforming the code to it, not tuning it.

For tests, nothing new is needed, because behaviour does not change. The existing suite should build and pass unchanged. That includes the tree, calibration, wrong-input and corrupt-settings tests, which compare exact messages and file contents. A check worth running is the formatter in dry-run mode over the edited files, expecting no further changes. That pins down that the layout is now what the tool produces.